The GPT walk and the advanced sector scan each carry their own copy of how an NTFS, FAT or exFAT boot sector is reported and listed. The two copies can drift apart. Both scans should report and list such volumes identically, from one place.

Today walkGpt and advancedScan each switch on facts.kind after classifyBootSector. Each sets a status text ("found NTFS n...", "found FAT 32...", "found FAT 16...", "found FAT 64...", "found unknown...") and appends a row when the volume is at least 1 MiB. advancedScan also derives listed from mib > 0 and the kind not being FatOther, and that flag decides whether the scan jumps past the volume. I will move this into one Partition member that takes the facts and the start sector and returns whether it listed the volume. advancedScan can then take listed straight from it, which removes its separate condition. walkGpt keeps its own default branch for the HFS+ probe and sends only the five boot kinds to the helper, ignoring the result.

The edge cases have to keep working as they do now. An NTFS volume under 1 MiB sets no status and does not bump ntfsCount_. FAT volumes under 1 MiB still set their status but are not listed. FatOther and unknown kinds never count as listed. The header needs to include boot_sector.h for BootSectorFacts. Tests should pin down, for each kind, the row text, the status, the NTFS counter and the listed result at just below and at 1 MiB, in both scans.